The language tests that expect a message box arm a handler ahead of time and then read a string afterwards. If no box appears, the string just stays empty. If an extra box appears, nothing catches it. Each call site also repeats the same three lines of setup. I want each of these checks to read as one statement: run this action and give me the text of the box it showed. A box nobody expected should fail the test rather than go unnoticed. The test code should also be shorter and use one uniform bracing style.

Right now, missingFileFallsBackToBuiltInGermanOnce and unreadableFileIsReportedAndTheProgramGoesOn each declare a QString, hand its address to ModalDialogs::answerMessageBox, and then trigger the action. The first test also checks that no second warning appears. It clears the string, calls LoadLanguage again, and compares the string to empty. That check depends on the handler from the first arming still being active, or on a box that never appears leaving the string untouched. Both readings are fragile. The pattern of arming before and reading after also separates the cause from the result by several lines, and the same boilerplate shows up in the mask-lookup and callbook tests as well.

My plan is to go through a helper in ModalDialogs, messageOf, which takes a callable, runs it while answering the box, and returns the text. Each site then becomes a single const QString initialised from a lambda that captures the fixture. The other test files are moving to the same call. The callbook Station::lookUp, for example, drops its expectMessage flag and simply returns whatever box appeared, if any. For the second LoadLanguage call, I'm relying on the harness treating an unarmed modal box as an unexpected failure. I still need to confirm that in ModalDialogs. If it holds, the explicit empty comparison is redundant, and a comment stating that is clearer than clearing and re-checking a variable. I'm choosing this over keeping answerMessageBox and merely tidying, because the callable form ties the expectation to one scope and makes it impossible to read the string before the action has run.

There is one edge case. In the unreadable-file test, s.start() has to stay outside the lambda, because only the EnglishMenu trigger should raise the box. In the missing-file test, by contrast, start itself is what warns, so start goes inside the lambda. After that come the QVERIFY2, QCOMPARE and QVERIFY checks that the message contains "english.lng", that tab zero is still "Eingabe", and that msg(Msg::NewLogItem) is non-empty. These checks stay unchanged.

Separately, shownTexts and the loop that collects identical German and English texts put braces around single-statement if and for bodies. The other tests already drop such braces, so I'm removing them here too for consistency. Behaviour doesn't change. The header loop still reads headerData per column, and combo and tab texts are still appended in order, so the key-plus-index map stays the same. For the tests themselves, I need them to establish that exactly one message naming english.lng appears when the language is loaded for the first time, that none appears on a repeat load, and that unreadable files leave the German texts in place.